When customers send back the fillable PDF order forms that the program exports, there is no way to gather their orders inside the program. Someone has to open each returned file by hand and copy the numbers out. The File menu needs an entry, "Bestellungen einsammeln...", that opens a window for collecting returned forms, showing them as a table with totals, and saving the table as CSV.

MainWindow::Commands builds the File menu from a list of WindowCommand entries. That list already holds the print entries, including "Als ausfüllbares PDF exportieren...", then a separator, then "Beenden". The collecting itself belongs in its own dialog that reads the document's form: OrdersWindow, with buttons for choosing files or a folder, the orders table, a totals table, the list of files not taken, the separator choice and saving. What is missing is the way in from the main window. I'll put the item named "BestellungenEinsammeln1" right after the fillable-PDF export, before the separator, since it is the return leg of that export. It calls a new private method, showOrdersWindow, declared in the header.

The window is parented to the main window and has the object name "OrdersWindow". So showOrdersWindow can find an existing one with findChild instead of creating a new one each time. It then shows, raises and activates it, and the session keeps one collecting window. The window holds the document by reference and reads it only when it collects, so reusing it after a project change should still be fine. I pass *doc, which probably is the main window's document member. The test should check three things. The action exists under that object name with the text "Bestellungen einsammeln...". It sits in the "Datei1" menu. Triggering it produces an OrdersWindow child that actually gets exposed. From there the test drives the folder choice through to the saved CSV.